Amounts with their currency are put together by hand in several places: slip labels, receipts, windows. They do not all agree. The receipt cost ignores the chosen number format, for example. Every amount should read the same way, like "£ 36.000" or "€ 2,48", everywhere it appears.

Right now TestoEtichetta builds the slip cost by joining SimboloValuta(config), a space and TestoImporto(schedina.costo, config.Euro, formato). The receipt code does the same by hand with its own "€"/"£" choice. It calls TestoImporto without cedolina.formato, so receipts probably fall back to the default separators whatever the user set. Each caller repeats the symbol-and-space step, which is how they drift apart.

I will put one currency-text function next to TestoImporto, with a bool overload and a Configurazione overload, and route the label and the receipt through it. SimboloValuta probably returns the same "€"/"£" pair, but I should confirm that before dropping it here. The sign still comes from TestoImporto, so a negative amount reads "£ -1.500". Tests should pin "£ 36.000" and "€ 2,48", and check that a window's cost label matches the function's output under the locale format.